Reading a cell block from a binary stream can leave merged areas that are no longer whole. This happens when an area is cut by a column the save left out, or by the grid's edge where the block lands, or when the block overwrites only part of an existing area. Cells then point at areas that don't hold them consistently. After any read, every area should be whole again, and every cell should keep the text the stream or the grid gave it.

The shared check ExpectAreasHold currently walks each shown cell. It asserts that the cell lies inside its own FullCell area and that a write through it stays inside that area. It never asks whether the other cells inside the area agree that they belong to it. An area whose base spans past the last column, or a leftover piece of an overwritten area, can therefore pass. I will strengthen the helper so that every cell in a's rectangle must report exactly the same Left, Top, Right and Bottom. The failure message names both the cell and the owner.

On the loader side, I plan a scope guard in LoadAtPointFromBinStream. When the load is still alive and MergesHeld(), it splits partial merges over all rows through SplitPartialRowMerges and then runs CheckMergedAreas. I use a guard rather than a step at the end so that a read that fails part way is also covered.

The tests should pin down five cases: a hidden column left out of the save, a block cut by the right edge, a block cut by the bottom edge, and an existing 1..2 area overwritten at its base and in a covered cell. In each case they check the cell texts. A sequence case replays the hidden-column file round trip.